The shop, help and other web pages in the account tab behave unlike a normal in-app web page. Tapping an http or https link, relative ones included, throws the user out to the system browser instead of opening the page in the same view. The instructions page's picture probably does not appear at all. Wanted: http and https links load inside the view and the user stays on the same screen. Other schemes (file, mailto, javascript, tel) do nothing, and nothing goes to the system browser. Pictures come from the server and show, and a picture pointing at a file on the device is never read.

Today the web view hands any tapped http or https link to QDesktopServices, so the system browser opens, and it ignores every other scheme. The current test `OnlyHttpAndHttpsLinksGoToTheSystemBrowser` pins exactly that. It expects the recorder to see the absolute https link and the relative `/item/2` link, resolved against the host. For a shop page that leaves the app, which is wrong. Pictures in the page depend on how the document looks up image resources, and the help page's relative `pic/help.png` probably never turns into a request to the server.

The smallest fix keeps the existing link handler and only changes where it sends the URL. For http and https, that means loading the URL into the same view instead of calling the desktop services. All other schemes keep being dropped. For images, I want the document's image lookup to go through the same loader that fetches the page. Relative sources resolve against the page address, and anything that is not http or https gets nothing back. The view probably sits on a text-browser base whose default resource loading reads local paths directly. So I override the lookup rather than trust that default to leave a `file://` source alone. Adding a second, separate fetch path for images would duplicate the page loader's handling of the base URL.

Cases to watch. A relative link must resolve against the current page, so `/item/2` becomes the host's `item/2`. A tap on file, javascript or mailto must not start a load, must not clear the current text, and must not push or pop anything in the navigation stack. The image resource should be stored under the URL the document asked for, the relative `pic/help.png`, so the document finds it on the next layout. A `file://` image must come back empty, as bytes and as image, even when the file exists.

One other test changes with this. The title-and-address test asserts exactly one request to the host, and now the help page also fetches its picture. I filter out requests whose path starts with `web/pic/` before checking the single page request, its path and its query. That check still guards the page address and does not care about the picture.

I'll split the link test. The tap logic moves into a small `tapLink` helper that finds the text, puts the cursor one character in, and clicks there. I drop the external https link, because the simulated host cannot serve it, and preload `item/2` with "second page". For file, script and mail, the test taps and processes events, then checks that the view is not loading and still shows "relative". Then it taps "relative" and waits for "second page". It checks that `view->url()` equals the host's `item/2` and that the top view controller is still the page. The browser recorder stays registered for all six schemes, and its list must be empty.

A new test covers pictures. It opens the help page with a VT9 device stored and waits until the document holds a non-null image for `pic/help.png`. It checks that the width is 96, which is the image the fixture serves, and that a request to `web/pic/help.png` went out. It then writes a small PNG into `Sandbox::documents()` and preloads the shop page with an `img` pointing at it by `file://`. It pops, opens the shop, and asserts that the document's resource for that local URL is neither bytes nor an image.